Several load tests close the host so that requests pile up, start client threads, and only later reopen the host and wait for those threads. If an assertion fails part way through, the test returns early. The host is then still closed and the client threads are still running or waiting on it. The result is a crash or a hang instead of a clean failure report. A failing assertion in these tests should simply fail the test: the waiting clients are released, the threads finish, and the run continues.

In BodiesInFlightShareABudget, ClientsThatLeaveWhileWaitingForBudgetLeaveNoTrace and EachKindOfWaitHasWorkersOfItsOwn, the test calls f.host->close() and then starts plain std::thread clients (the holder in the second test). These clients block inside exchange until the host lets them through. The rest of each test probably reopens the host and joins the threads by hand. An ASSERT_* that fires first skips all of that. A std::thread that is still joinable when it is destroyed calls std::terminate, so the whole binary dies. Even if the threads were joined on the way out, they are stuck behind a closed host, so the join would hang.

Two things are needed. First, the threads must join themselves when they go out of scope, so I switch them to std::jthread. Second, the host must be opened before that join happens. A small scope guard from the test support headers, holding a lambda that calls f.host->open(), does this. I declare it after the thread or vector, so it is destroyed first and the host is already open when the threads join. Calling the guard by hand at each exit point would need every ASSERT to be guarded, and that is exactly what fails. Reopening an already-open host at normal test end probably does no harm, but I should check what open() does when called twice.

The same pattern fixes an agent recognition test. There, std::async futures block in their destructors while HeldQueue holds them. I declare the futures before a guard that calls core->release(), so release runs before they are waited on. To check the fix, I can force an assertion to fail in one of these tests and confirm it reports a failure instead of aborting or hanging.